Turntable MP4 exports ask for 16 Mbit/s, but short clips often come out at several times that rate. Each clip's real bit rate should sit at the requested average regardless of its length or content, so callers can have that. The valid bit-rate range also needs to be stated.

Today VideoEncoderSettings carries only averageBitRate, and the writer passes it to x264 as plain ABR. ABR spends freely early in a clip and lets easy frames stay cheap, so a short busy clip can come out at several times the average. A plain clip ends up well below it. I plan to add an opt-in switch on the settings, off by default, so existing callers keep ABR. When it is on, the writer sets a VBV whose max rate equals the average, with a quarter-second buffer that starts full, and turns on nal-hrd cbr so filler data pads out the easy frames. Only capping the max rate would fix the overshoot but not the undershoot. The buffer size is stored as an int, so the writer has to reject rates above INT32_MAX. I'll document that range next to the field.

The turntable export should turn the switch on. For a test, I'll build plain and busy clips, each at two lengths, and check that the video's bytes over its duration land within 5% of the target. That needs packetBytes and bitsPerSecond() on the probe. I'll also check that a plain clip still decodes to the right colours, since filler data must not disturb decoding.